When a run uses --changed-since, git does not start until the configuration has been read, and it then inspects more than it has to. Change detection should overlap with config loading, and when only some stacks are chosen, only those stacks should be examined. Big repositories need this to stay fast.

At the moment SelectChangedStacks calls changes::Detect once the configuration is loaded and the stacks are matched. So the rev-parse that finds the merge base, and everything after it, waits for ReadConfig to finish. Detect also indexes variable files and module directories for every stack, even when the user chose only a few with --stacks or tags. git needs only the ref, the uncommitted flag and the working directory, not the configuration. That lets me start a changes::Detection before ReadConfig in each flow (run, init, the action flow, graph), hold it in a shared_ptr on ChangeRequest, and finish it in SelectChangedStacks with the loaded config. When Begun is null it falls back to Detect as before.

The early start decides whether to walk the whole tree right away. That is only worth doing when the criteria match every stack (MatchAny). Otherwise the walk waits for the chosen stacks' own paths. SelectChangedStacks fills options.Stacks from the matched stacks, and BuildIndex still records every stack's directory, because the deepest directory owns a path. Variable files and modules, though, are indexed only for wanted stacks. Non-chosen stacks can still join as dependants or prerequisites.

Edge cases: an empty ref returns nullptr, and an interrupt has to map to exit code 3 either way. Tests should pin down that narrowed selections ignore changes in unselected stacks' variable files and modules. They should also show that a path under a nested unselected stack is not credited to its chosen parent, and that results match between the early-started and the fallback paths.